Every TIFF file gets the plain base compression scheme, whatever its Compression tag says. So the per-scheme tags never get read or written. LZW (5), JPEG (7) and Deflate (8 and 32946) files need their own scheme, so that tags such as Predictor reach the codec and come out right.

Today TifCreateCompression switches on file->m_nCompression but only has a default branch, so every file gets a bare CTifCompression. Its ReadTags just returns 1, so nothing scheme-specific, like the Predictor tag, ever reaches the decoder. On the write side, the base class has no place to hold a predictor value. I'll add cases for 5, 7, 8 and 32946, each returning the matching subclass with the same nothrow new as the default. Deflate covers both 8 and 32946, since most writers label it 8. I keep the factory switch rather than having each codec register itself, because the switch already exists and stays readable.

The Deflate class keeps m_nPredictor, defaulting to 1, which writes no entry. Its ReadTags probably hands off to the shared predictor helper. That helper sets bit 16 on the decoder value when the file's byte order differs from the host's. Any other compression value must still fall back to the base class. Tests should build files with each tag value and check which class comes back. They should also check that a Predictor of 2 reaches the decoder, with the swap bit set for "MM" files on a little-endian host.